The settlement writers, both the duplicate settlement and the store settlement, build each BAIXADPL row as a loose map keyed by column-name strings. Each one also copies a row's history into its accounting record field by field. A typo in a column name or a missed field goes unnoticed. The row's fields should be typed and written in one place, and the history-to-accounting copy should be shared, without changing what gets written.

Today CamposLinhaBaixa returns a QVariantMap filled by string keys such as "DATA_PAG", "Cod_Histo" and "DadirPagto". In the store file, `campos` then inserts "DadirPagto" again by string, overwriting the value for complete rows. GravaBaixaLoja and GravaBaixaDuplicata each build a BaixaContabil by copying the title, value, codHisto, and the history's descricao, tipoHisto, tipoContabil and ctaJuros. I am replacing the map with a struct of optional fields that is turned into a map only at the end. An unset field has to stay out of the map, because an absent column means "leave empty" on insert and "keep" on update, and a default value would break that. This is why I use optionals rather than plain members.

In this file, `campos` sets `c.dadirPagto` and returns `c.mapa()`. The inline accounting setup becomes ContabilDaLinha, and the store then sets only what it adds: codContab, cheque and dataCon. The duplicate writer's camposBaixa also has to call `.mapa()`, and the header needs a forward declaration. A test should check that extra rows produce no TipoBaixa key and that the map keys and values match the old output.